The panel interfaces and the shell accessor now live in the `base` namespace instead of `shell`. UFieldSelect still names `shell::IFieldSelectPanel` as its base class, so it no longer builds against them. It needs to use the new namespace so it compiles and keeps working as before.

UFieldSelect derives from `shell::IFieldSelectPanel` and names that base in three places. One is the constructor's initializer list. The other two are in `eventFilter`: the early return when `PlaceOf(watched)` gives `Place::None`, and the final `consumed ||` fallthrough. The header's class declaration names the same base. Once the interfaces sit in `base`, every one of these qualified names has to change, or the class won't compile. The behaviour is meant to stay the same: the filter logic and the fallthrough to the base `eventFilter` keep their current form.

I'm doing a straight rename of the qualifier instead of adding a namespace alias or a using-declaration to keep `shell::` working. Doing it the same way across all panels (UTableSelect, UInteractive, UFieldView, USetLimits, UClassView, the placeholders) is clearer than a compatibility shim. The same goes for callers of `Shell()` and `IShell`, such as FFind. What a test should pin down is mostly that the project builds. Unmatched events should still reach the base filter, and the object name should still be "UFieldSelect".